When two programs open the same new SQLite history file at once, one of them can fail at startup with a "database is locked" error. The switch to WAL mode is refused immediately instead of waiting for the other program. Opening a fresh store concurrently should succeed for both programs, and genuine errors should still be reported.

Right now the SqliteHistoryStore constructor runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" together in one condition. Any failure goes straight to fail(). When the file is new, changing the journal mode needs a lock on the file. If another program holds that lock, SQLite returns busy right away, and the configured busy timeout does not help. The migration path now tolerates two openers through BEGIN IMMEDIATE, so both programs can reach this point together, but this pragma still kills one of them.

My plan is to retry only the WAL pragma, in a loop bounded by a QDeadlineTimer of busyTimeoutMs, sleeping 5 ms between tries. I retry only while the primary result code (native code & 0xff) equals Busy. Anything else, or a busy error after the deadline, still goes through fail(). The synchronous pragma stays a single exec. A test should open two stores on one fresh path from separate threads and check that both construct. It should also check that a non-busy error still throws.